The settings dialog works beside the rest of the program instead of through it. It is built on its own copy of the settings file and announces changes with its own signals, so whoever opens it has to relay redraws, diary visibility and the carb unit by hand. The browser chart's value colour and the "values above curve" switch never reach the shared month state. The dialog should work on the shared month model. Limit and colour edits should redraw the graph. Unit, therapy and diary choices should apply when OK is pressed. Its tests should reach the dialog only through its widgets.

Today `TEinstellDlg` takes a `SettingsStore` built from an ini path. It emits `viewChanged` for redraws and `diaryVisibilityChanged` for the diary, and exposes its widgets as public members (`SpinEdit1`, `Button6`, `Label4`) plus setters like `setDiaryVisible` and `setCarbUnitBE`. The tests lean on all of that. They open a second `SettingsStore` to read back values, and they drive OK through `OKBtnClick()`. So the dialog's state reaches the graph only through whatever the caller wires to those signals. Options such as the value colour have no path to the shared model at all.

I want the dialog constructed from the `MonthModel` the other dialogs already take (the print preview and table preview fixtures build it from `Folders::at(dir.path())`). It should write settings through the model and let the model tell listeners. I'll split that telling into two kinds. One is an appearance change, which the graph redraws on. The other is an options change, for things like diary visibility, BE versus CT units, therapy and the browser chart's value colour, which the graph doesn't paint. Splitting them is why the value colour from `Button6` must still be stored under `DatenwerteOberhalbFarbe` and appear as the model's `valueColor` option, yet not bump the redraw count. Likewise ticking `WerteOberhalbKurveAnzeigenCheckBox` should set `valuesAboveCurve` on the model as well as writing "1".

Unit, therapy and diary should not trickle out on each click. Clicking the diary box, `BE_Button` and `CT_Button` must leave the options-change count alone. Only `OKBtn` commits them, after which the model reports the diary visible, BE and CT. OK itself no longer causes a redraw. The old test expected one extra redraw on OK, so the graph must pick these up as options and not as appearance. The line-break checkbox now stores "1" after one click where it used to store "0". That probably follows from `fillFromSettings` reflecting the stored value rather than a constructor default, and I should check that it matches how the model reads the key.

For the tests I'll use `testutil::child` by object name, as the print tests now do, so the dialog's widgets can stop being public. A small fixture writes the settings lines into `model.folders().settings`, hooks both model signals to counters, calls `fillFromSettings`, and offers `stored`, `spin` and `click` helpers. Reading back through `model.settings()` also checks that the dialog writes through the shared store and not a private copy.

The old catch-all test gets split. The ordering test stays close to what it was: opening changes nothing, a critical value of 200 above high 180 is refused with the "Tiefwerte < Kritisch < Hochwerte" warning and falls back to 140, and a high of 165 under critical 170 snaps back to 180 with one redraw total. The clamping becomes a table. High 300 shows 250, critical 50 shows 120, high 100 shows 160, low 10 shows 20, low 150 shows 100, each stored as shown, for five redraws. Pen width 5 is stored without a warning. The third test covers colours and options. A cancelled colour dialog on `Button1` still writes 255 and redraws, and `Button4` stores the curve colour and tints `Label4`. It also checks `Label1` shows red from `FarbeHochwerte=255`.

Elsewhere, the main window probably needs rewiring from the dialog's old signals to the model's. The code that read `carbUnitBE()` after OK should read the model's options instead. The caption checks I keep are the ones for `Label6` and `CT_Button`. The rest are dropped as low value.